The reader for nested-table columns reads and checks the row count of a nested value in two places: once in the direct path that needs no change log, and once in the per-row path that walks the change log. Both copies hold the same bounds check and the same error message. They have to be kept in step by hand, and the second loop counts with a signed type. The wish is a single shared definition of how a nested row count is read and rejected, with the behaviour unchanged.

At the moment both readers, the direct loop for tables without a change log and the row-by-row reader that records child indices in `roh.kinder`, read a signed 32-bit count with `m_bytes.i32()`. Each rejects the count when it is negative or larger than `m_bytes.rest()`, raising `Paketfehler` with "Ungültige Zeilenzahl %1 in Spalte '%2'". After that, one passes the count to `lieseDirekt` cast to `quint32`, and the other loops with a `qint32` counter. The reasoning behind the check is that every nested row takes at least one byte, so a count above the remaining bytes cannot be real. That reasoning appears nowhere in the code, and it is written out twice.

I want a small private member next to the reserve helper that reads the count, applies that check and returns a `quint32`. Because of the check, the value is known to be non-negative. Both call sites then go through it. The direct path passes the result straight to `lieseDirekt`. The change-log path stores it and loops with a `quint32` counter, so the comparison stays unsigned on both sides with no mixed-sign comparison. I prefer a member function over a free one because it needs `m_bytes`. It takes the `Spalte` only to fill in the column name in the message. The check, including its edge cases (zero rows allowed, a count equal to the rest allowed, negative or larger rejected), stays exactly as it is now.

No callers outside these two places need to change. Tests should keep checking that a negative count and a count above the remaining bytes both raise the error, in both reader paths. They should also check that tables with and without a change log still read the same nested rows. The shared test fixture's repeated autoinc column setup could be factored the same way.